The store_build benchmark, which measures time and peak RSS for building a model of n variables and n rows of 3 nonzeros through addVar and addCons, uses an unrealistic model. Every variable sits in [0, 10], every row uses the coefficients 1, 2, -3 on neighbouring columns, and every row has the same bounds. The benchmark should build real-valued random coefficients, bounds and right-hand sides over random columns, the same model the MPS/LP write benchmark uses, so the numbers reflect realistic inputs.

Right now store_build keeps its own copy of the model generator. It adds n variables named x0… with bounds {0, 0.0} and {0, 10.0}. It then builds n Terms, each with coefficients 1, 2 and -3 on columns i, i+1 and i+2 modulo n, and adds each as a type-2 row with bounds 0 and 100. write_mps_lp carries a near-identical copy. That regular pattern probably flatters both the store and the writers, since identical values and neighbouring columns give the best case for memory and formatting. I want both benchmarks to use one generator, which I am moving into a shared RandomModels.h with a seeded Random, randomVars and randomRows. Moving it there, rather than editing two copies, keeps the two benchmarks describing the same model.

In store_build the variable phase has to stay separately timed, so I call randomVars first and read varSeconds before randomRows, instead of using the one-shot randomLinearModel. The rng is seeded with 1 so runs are reproducible. The Term.h include is no longer needed here. The existing check that consNzLive equals 3n still matters. With random columns, two items of a row could land on the same variable and merge, so the generator has to pick distinct columns per row or that check will fail. Coefficients must also be nonzero. Because addCons now moves a body constant into the bounds, the generated bodies should probably carry no constant, so the bounds stay as generated.